The effect-chain pane in the main frame is an empty placeholder that does nothing, and opening a .qfc chain file only shows a "not yet" message. Chain files should load into the effect-chain pane, the pane should follow the active view like the marker and region panes do, and a new recording should open for the chain to work on.

Today the frame declares m_wndChainPane as a bare CViewLinkPane. That is an empty CDockablePane subclass whose comment says it handles no command until its contents exist. CSonavelleApp::OpenDocumentFile catches .qfc paths and shows IDS_CHAIN_NOT_YET. The real chain pane now exists, so I am changing the member's type to CChainerBar, including processing/ChainerBar.h, and deleting the placeholder class. I am not wrapping the placeholder, because it has no contents worth keeping. In OnCreate I register the pane with AddViewLink next to the region and marker panes, so it tracks the active view.

OpenDocumentFile then passes the path to m_wndChainPane.OpenChainFile. It does this only when the main window is a CMainFrame whose pane has an HWND. Either way it opens an empty wave document and returns that instead of nullptr. IDS_CHAIN_NOT_YET can go. The tests need to change. An empty chain file reports message 414 with its path, probably from the pane. It also adds one wave document. In the drop test, the chain plus the take adds two documents.